A text field holding loaded rich text that is shown for the first time opens scrolled to the end of its text, not the top. Fields already visible open at the top. Every field should open showing the start of its text, whether or not it was visible when the text was loaded.

Today setFromRtf resets both scroll bars to zero after loading and leaves the cursor where it is, because moving it would carry its format into what is typed next. Loading leaves the cursor at the end of the text. For a visible field that is fine. For a hidden field, the first show makes QTextEdit scroll to its cursor, which probably undoes the reset and lands at the bottom. I can't move the cursor to the start to avoid this, because of that format problem. Calling scrollToAnchor with a name no document uses, only when the field is not visible yet, looks like it takes the place of that first-show scroll, and that leaves the view at the top. Visible fields keep their current path unchanged.

The existing test covers a visible field reloaded into. I am adding a second case in the same test. It builds a fresh workspace with the notebook shown, loads the category, gives field (1,1) a small geometry, and waits for the window to be exposed. The checks are that the scroll range is nonzero, so the test means something, and that the value is 0.